The CardDAV layer tells the app too little about what the server permits and what went wrong. It cannot tell whether the account may change the cards of an address book, so the user only learns of a read-only book when a write fails. Listings do not give a card's size. When a server refuses a request, its own explanation is thrown away, so the user sees nothing useful. Some servers answer a sync report by naming the collection itself as one of its changes. We want all of this captured and passed on.

Today `addressbook` carries only its URL, display name and last-modified date. The address-book PROPFIND has an empty body, so the server's allprop answer decides what comes back, and `current-user-privilege-set` is a computed property that allprop need not include. I will ask for it explicitly, together with resourcetype, displayname and getlastmodified. I will add a `writable` flag that is false only when the privilege set is present and names none of DAV:all, DAV:write or DAV:write-content. A missing set, as on servers without WebDAV ACL, must count as writable, and the comment has to say that such a server can still refuse a write. Leaving the flag unset when the set is missing would force every caller to branch on that, so defaulting to true is simpler.

Today the sync-token PROPFIND reads only the token. Since I query the book anyway, I will add the privilege set to that request and return both values in a small `bookstate` through `getBookState`. That keeps the book's state current on each sync without a second round trip. `getSyncToken` stays for the sync-collection answer. For cards, `getcontentlength` goes into an `std::optional<std::size_t>`, because many servers leave it out and zero is a real length.

Some servers treat a Depth 0 sync-collection report as a PROPFIND and list the collection itself. `SyncChangesReader` currently inherits `CardAnswerReader`'s constructor and does not know which URL the request was about. It needs its own constructor that keeps the collection URL, so it can recognise that response and set `namesCollection` instead of reporting it as a changed card. Callers that build the reader must now pass the request URL and the text budget.

For refused requests, `davErrorConditions` returns only condition names. `davErrorReason` should prefer SabreDAV's `s:message`, with its blank runs collapsed to one space, including text sent as CDATA. Failing that it should use the conditions joined with commas, then SabreDAV's exception name, and otherwise return an empty string.

Tests should pin down the following. A privilege set with only read makes `writable` false, write-content alone makes it true, and a missing set makes it true. A missing content length stays empty. A sync answer that lists the collection URL sets `namesCollection` and adds no change. The reason prefers the message over the conditions, collapses line breaks, and is empty for a body whose top element is not DAV:error.